Device-like targets such as "NUL", consoles and named pipes are not reliably recognized as special files on Windows unless they are written with the "\\.\" prefix. Writing to one can then attempt to create a replacement file beside it and swap it in, which is meaningless. Any non-disk target should be written where it stands, while plain and missing files keep the normal behaviour.

Right now isSpecialFile returns true for paths starting with "\\.\", then asks GetFileAttributesW (or the narrow variant when widening fails) and checks FILE_ATTRIBUTE_DEVICE. That attribute is not a dependable way to tell what a name resolves to. A bare "NUL", a console or a pipe probably does not report it, so those fall through as ordinary files and get the replace-beside treatment. The comment even names "NUL" as a special file, which the attribute test likely never delivers. The better question is what kind of object the system actually opens. I'll open the path with zero access rights, share everything, use OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories also open, go through the existing openPath helper, and hold the result in a closing handle wrapper. Then I'll ask GetFileType. Anything other than FILE_TYPE_DISK or FILE_TYPE_UNKNOWN counts as special.

I'll keep the "\\.\" shortcut so devices that refuse even a zero-access open still count. If the open fails, for example on a missing file, the answer is false, so new files are still created normally. The exact meaning of openPath's boolean argument and its error reporting still needs a check. A test should pin down four cases: a plain temp file is not special, "NUL" and "\\.\NUL" are, and a missing path is not.